When playback is paused, the graph does not reliably stop on the frame the user actually sees. A newer frame can arrive while the pause is being handled and shift the resume point. Pausing should land exactly on the frame shown at the moment of the pause, and stay there.

Today PauseGraph takes Position, pauses the media control, and then asks FramePosition for the time of the shown frame. It takes the larger of the two, capped at Duration minus kBeforeEnd, and seeks there. The frame query and the seek are not held together. Frames can keep arriving in the frame buffer between the query and SeekGraph, so the frame on screen and the recorded position can drift apart. I want to read the frame time under frameLock and freeze the buffer until the seek is done. I do that by setting framesHeld, computing segmentStart + frameTime − frameOffset only when frameTimeKnown, and clearing framesHeld under the lock after the seek.

I keep the cap at zero or above and keep the max with Position. A single frame can still pass through to the paused renderer, and that is acceptable. The frame-delivery path probably needs to honour framesHeld, and that still needs checking. FramePosition may become unused.

A test should check that a frame delivered during the seek does not move the pause position, and that framesHeld is cleared afterwards, even when the seek fails.